The command-line tool can dump, create and sort inventories, but it has no way to run the integrity check that compares every item of an inventory against a classification catalogue. Today that check is only reachable through the GUI, so scripts and tests cannot use it. I want a command, `check FILE --yard CATALOGUE`, that opens the inventory and the catalogue, checks each item, and writes JSON with a per-item pass/fail list and an overall result. Argument handling and usage errors should behave like the other commands, and inv-sort should keep working as it does now.

Right now InventorySort parses its own arguments. It walks context.arguments, takes the value after "--by" the first time it appears, and treats the first other token as the file. Any further token raises the usage error. It then runs std::from_chars on the value and rejects anything empty, anything that does not parse completely, or anything outside 0 to 13. Copying that loop into a new check command, and into the export and import commands being written alongside it, would spread the same fragile hand-parsing around. So I'm moving all of them onto the shared CCliArguments helper. It takes the valued options, the flags and the synopsis. It offers RequirePositionals, RequiredValue, Positional and a static ParseInt with bounds. inv-sort keeps the same synopsis text and the 0 to 13 range. Exactly how the helper's errors read and which exit code they use still needs a check against the old kExitUsage behaviour.

Opening documents should be shared too. clisupport now has OpenInventory, which wraps OnOpenDocument in RequireSuccess. It also has OpenYard, which builds a CClassificationDoc with the context's clock, opens it and returns a unique_ptr. inv-sort switches to OpenInventory, and YardDump and the new export command use OpenYard.

The new InventoryCheck opens the yard first, then the inventory, and attaches the yard with SetClassificationYard(yard.get()). The unique_ptr lives until the function returns, so the raw pointer stays valid for the whole check. It calls CheckItemAgainstYard on each item from GetItems, pushes the boolean into an "items" array, and folds the results into "allOk". An empty inventory therefore gives an empty array and allOk true. That is reasonable, but a test should pin it down. The output goes through WriteJsonOutput like the other commands. The header needs a declaration with a comment, and the command table elsewhere probably needs a "check" entry that still needs a look.

Tests should cover these cases:
- A catalogue where some items pass and some fail: the order of the items array and the allOk value.
- A missing --yard and a missing FILE, both giving a usage error.
- A catalogue or inventory that cannot be opened, giving the file-error status.
- For inv-sort: non-numeric, negative and 14-valued --by all rejected, and 0 and 13 accepted.